The Help menu's Contents, Glossary, Measuring and Formulas entries are greyed out and do nothing, and the Print Setup entry is enabled but does nothing when chosen. Users have no way to read the bundled help pages or pick a printer from the main window. Wire these up. Contents should open the main help page in a window that can stay open beside the app. Glossary, Measuring and Formulas should each open their own page as a dialog. Print Setup should let the user choose a printer, and cancelling should leave the current printer unchanged.

Right now buildMenus creates the contents, glossary, measure and formulas actions, but only marks them Q_UNUSED. Their object names, itemHelpContents, itmhelpglos, itmhelpMeasure and itmhelpFormulas, sit in the list of actions that get setEnabled(false). itemHelpPage(page, modeless) already exists but throws away both arguments. itemPrintSetup_Click is connected to printSetup but has an empty body. So the menu is in place and only the behaviour is missing.

For help, I'll fill in itemHelpPage so it branches on modeless. True calls ShowPageModeless(page). False calls ShowPageModal(page, false), using the web-view helpers from core/frmWebView.h. I'm guessing at what that second argument means. I'll check its signature before relying on it. Each action gets a small lambda that passes a page name: helpfile.htm (modeless) for Contents, and glossary.htm, measuring.htm and formulas.htm (modal) for the rest. Contents is the one people keep open while they work, so it should be modeless. The other three are quick lookups. Using lambdas that call the existing itemHelpPage keeps one entry point, which is cleaner than adding four slot methods. The four object names also come out of the disable list, or the connections would never fire. itemHelpAbout and the other entries stay disabled.

For Print Setup, I'll include platform/printing/printing.h and call printing::choosePrinter(printing::currentPrinter(), this). I'm assuming choosePrinter updates the current printer itself when the user accepts, and leaves it alone on cancel. That is what the task asks for, with no message shown. I'll check that behaviour in the printing module rather than add return-value handling here.

Tests should check that the four help actions are enabled after buildMenus. Each should ask for the right page, with Contents modeless and the others modal. Print Setup should open the chooser, and cancelling it should leave currentPrinter() as it was. It's also worth confirming that the help pages resolve to real files wherever ShowPageModeless and ShowPageModal look for them.